The import command tests that simulate the database refusing a write no longer match how schemas are stored. They install their refusal triggers by addressing the schema "KELDA_VEN" as if it were a separate attached database, but every schema now lives in the one database file under its own stored table names. As a result, the two tests, for a refused link and for a refused save after processing, cannot set up or drop their triggers. I want both tests to hook the real tables again, so they go on checking that a refused write leaves nothing half-stored and that the error says what is stored.

Both tests open a Session on the test database and run native SQL through ExecNative. One creates RECUSA_VINCULO, a BEFORE UPDATE OF ID_IMPORTACAO_PRODUTO trigger on RECEPCAO_PRODUTO. The other creates RECUSA_PROCESSADA, a BEFORE UPDATE OF STATUS trigger on IMPORTACAO_PRODUTO with WHEN NEW.STATUS = 'I'. Each trigger raises ORA-20999. Today the trigger name carries "KELDA_VEN" as a database qualifier and the table is quoted bare, and the first test drops "KELDA_VEN"."RECUSA_VINCULO". That form only works while each schema is its own attached file. The parser now builds references with StoredRef and StoredName and looks names up in main.sqlite_master, so "KELDA_VEN" is no longer a database name, and a bare RECEPCAO_PRODUTO is probably not the stored table name either.

I build the table reference with NativeTableName(schema, name), which the failure-injection code also uses for its temp triggers. That keeps the mapping from schema and table to the stored name in one place, so the tests do not need to know its spelling. Hand-writing the stored name would break again the next time the layout changes. The trigger names lose their qualifier. The triggers are not TEMP, so SQLite creates them in main, where the table is, and the unqualified DROP TRIGGER RECUSA_VINCULO finds the trigger there. The WHEN clause and the RAISE message stay exactly as they are, so the assertions about exit codes and output still apply.

The tests should keep pinning the same behaviour. With the link refused, Import exits with code 1, the import count is unchanged, and nothing is left half-linked. After the trigger is dropped, the same import exits with code 0. With the save refused after processing, the command exits with code 1 and says what is stored. I should also check that no other test still writes schema-qualified native trigger DDL or DROP statements in the old form.